The kilometre axis under the profiles assumes one kilometre reference for the whole track: a position and its km value. It extends that value linearly from start to end. A line often has several kilometre references, for example where the chainage jumps after a realignment. Past the first jump, the ticks and their labels are wrong. The axis should follow every reference in use, each from its start up to where the next one begins. The caption under the axis should list all of them, so the printed profile reads the same kilometres as the line itself.

Today `tacche()` takes a single reference. It computes the km at metre 0 and at `metri_` with `c_.riferimento.a`, rounds up to the first multiple of `passo`, and walks ticks to the end. It maps each value back to a metre through `valore` and `posizione`. The caption also prints that one position and value, or the "no kilometre reference" text when both are zero. The reference structure is becoming a list of `tratti`, pieces of `tratto_chilometrico` whose rule is `chilometro_a`. So `posizione` and `valore` go away, and both places in this class have to use the pieces.

I could keep one sweep from km at 0 to km at the end and map values back with `a`'s inverse. That breaks down because the mapping is not invertible across a jump. A km value can appear twice or not at all. So I walk piece by piece. For piece i, the start is 0 for the first piece, and otherwise its `da_metro` clamped to at least 0. The end is `metri_` for the last piece, or the next piece's `da_metro` capped at `metri_`. Inside a piece the km runs one to one, so I take `da = a(inizio)` and `a = da + (fine - inizio)`. I round the same way as before, and the tick's metre is `inizio + (t - da)`. The first piece starting at 0 covers the rule that before the first start, the first piece runs backwards.

Edge cases. Pieces that lie wholly beyond the track give `fine < inizio`, and I skip them. Empty middle pieces are skipped too. A piece shares its end metre with the next piece's start, so non-last pieces stop strictly before their end, and the next piece labels that metre. The last piece keeps the inclusive bound, so a tick exactly at the track's end still appears. Negative km rounding keeps the existing formula.

The caption checks for a single default piece to mean "no reference". Otherwise it joins "position N m = km …" for every piece inside "km of the line (…)". Tests should cover a track with a jump. Ticks should restart at round values of the new piece, right at its start metre. No duplicate tick should appear at the boundary, and the caption should list every piece. The single default reference should still give the old text and ticks.